Three rule modules (field rules, migrations, query rules) each hand-write the same build_transformer_visitor binding and the same one-node transform wrapper. They differ only in how message ids are ordered. That duplication invites drift. The Python-facing behaviour and each module's id ordering must stay exactly as they are today.

Today each bind_fixes defines build_transformer_visitor itself. The id loop is copied three times, and only the ordering differs. Migrations passes the ids through as given. Query rules sorts them with std::sort before calling transformer_visitor. Field rules walks fix_rules() and collects each given id that matches a row's id, so ids come out in table order. Field rules and query rules also keep a local lambda that wraps a Node function as a module def taking "node". Migrations writes that wrapper inline for add_reverse_code.

I'll put one shared binder in the fixes helpers. It takes a pointer to the module's rules accessor and a small three-valued ordering enum. Each module then makes a single call instead of keeping a lambda. A plain function pointer fits because every module's fix_rules is a free function. rules() is called inside the lambda, not captured as a vector, even though the table is stored through call_once before the binding is set up. The table branch has to keep its nested loop exactly. A given id that matches several rows is pushed once per row, and duplicates in the input are kept. Tests should cover sorted, as-given and table order for each module. They should also cover unknown ids and check that the transforms still accept node=.